The test helper that builds a run's final population headlessly, from a panel and a fixed seed, is copied word for word into both the slow-steps tests and the seed tests. It should live in one shared place so the two copies cannot drift apart and other tests can reuse it.

Today this test file keeps its own `RunOf` in the anonymous namespace. It builds a `RunController` with a `RecordingObserver`, pins the seed through `SetSeedSource`, then calls Draw, Start and RunToEnd and returns `state().store.Bits`. The seed test file has the same function. Both use it to check that a window-driven run ends with the population a headless run makes for the same seed. Two copies are a maintenance risk: if one drifts, say in how it draws or runs, the tests could quietly compare against different references.

I am moving it into the shared testing header as an inline `FinalBitsOf` in `allelon::ui::testing`. That header needs to include `core/recording_observer.h`. Both test files already say `using namespace allelon::ui::testing`, so call sites only need renaming, and the local definitions go away. Making it a test-library source file would also work, but the header is already inline-only, so inline fits. The stop-button assertion in `SlowStepsTest` should still compare equal for seed 3 after the rename. `WaitWhileBusy` stays local.